When a comparison fails, the main frame today only shows a fixed "out of memory" message box through a hook that takes no arguments. The actual reason for the failure never reaches the user. Failures should show the real reason through the usual error path. The previous result should stay on screen, and tests should be able to check the message text.

Right now CMainFrame::OnCompareFinished handles RunOutcome::Failed by calling showCompareFailure. That hook takes no arguments, and the constructor sets it to a warning box with the fixed text "メモリが足りないため、比較できませんでした。". The worker's finished signal carries only the result, so the frame has no way to know why a run failed. I'll have the finished report also carry a failure string and route it through the existing showError hook. That is simpler than keeping a second, narrower hook, which I'll drop. The line-diff frame's OnFinished should take the same string and show it in the twin window rather than a result.

In the test for a run without memory, a bad_alloc is thrown from the progress hook at value 10 or higher. I'll collect the messages passed to showError and expect exactly the one memory message. I'll also check that the shown result is unchanged and that ID_COMPARE is enabled again. The worker still needs to produce that exact text for bad_alloc.